The render command can show a control with flashing cells (--set FlashCells=MASK), but the picture always comes out in one phase, so the dark half of the blink can never be inspected. I want to choose which phase gets drawn, on or off, with on as the default. A bad phase value should be rejected with a clear message, as the other bad arguments are.

Today the render command turns each --set NAME=VALUE into a pair in render.sets and hands them to RunRender. Nothing lets the caller say which phase of a flashing cell to draw. The control probably has a FlashPhase property, and I map the user's choice onto it. I add a --flash-phase option to RenderArguments as a string and check it against CLI::IsMember({"on","off"}). Its value becomes a final FlashPhase=True/False pair after all the user's sets. Putting it last means the phase wins over whatever came before. It also keeps a single path into the control's property code, so I don't need a separate rendering branch. When the option is empty, no pair is added, which leaves the default phase of "on" to the control.

For the tests, the render test pins the semantics. With FlashCells=-1 and no phase, the PNG must equal the plain, non-flashing image. With --flash-phase off, it must differ. The bad-argument table gets "dim", which must produce CLI's "--flash-phase: dim not in {on,off}". I also want out-of-range values such as FlashInterval=20 and LowLimit=200 to fail through --set with "Invalid property value". Whether the control already rejects those I still need to check in the property code. If it doesn't, validation has to be added there so those cases exit with two.